The tests for the status bar texts and the next-port rule are hard to read and cling to the wider configuration test harness. They build a whole config fixture just to get a default configuration. They also check each case as a long run of assertions in which later states depend on earlier mutations. Some panel states are never exercised at all: the armed trigger, the TTY mode text and the "no protocol" mode text. I want these tests to read as plain tables of input and expected text, to need only a default configuration, and to cover those missing states.

Today the file pulls in app/ConfigTestSupport.h and creates a test::ConfigFixtureParts, calls SetDefaults on its config, and then works on the TConf inside it. That drags a settings store and message service into a test of pure text functions. The companion dispatcher test is moving to a plain TConf filled through SetConfDefaults from conf/ConfDefaults.h, with a callback that answers false for every port. I'll do the same here so this test depends only on the defaults, not on the harness. TimeStampText will be reached through common/TimeStamp.h directly rather than through whatever header used to bring it in.

The timestamp test is a list of near-identical EXPECT_EQ calls with a helper At() that only varies the time. Only the milliseconds matter for the rounding rule, so I'll fix the time at 09:05:07 on 2026-12-06 and table the milliseconds against the expected tail. The table covers 0, 349, 351, 960, 50, 150 and 999, with expected tenths 0, 3, 4, 0, 0, 2 and 0. Each failure is streamed with its millisecond value so a bad row is identifiable. That keeps the two interesting rules visible. Halves go to the even tenth, and a value that rounds up to a whole second shows ",0" without carrying into the seconds. The separate 23:59:59,999 case only restated that carry rule, and the length check is implied by exact string equality, so both fold into the table.

NextPort becomes a small struct table over current, other and expected next, with the usable set {1, 3, 4, 16}. I'm adding the case where the current port is 3 and the other channel holds 4, which must skip to 16. It checks that skipping the other channel and skipping unusable numbers combine. The "nothing usable" case now starts from 5, a port outside the usable set, and checks that the port stays put. The older case with only 1 and 3 usable is not carried over to the table.

The wrap-around checks for NextBaudIndex, NextDataBits, NextParity and NextStopBits leave this file. I still need to confirm that those settings steps, including the clamping of damaged values, are covered wherever they now live. I don't want this clean-up to silently drop that coverage.

The trigger panel test currently mutates one config through several states, switching channel 0 and channel 1 and display modes as it goes. To follow it you have to replay the whole history. I'll make each row set all of display mode, protocol, and the HexTTY and Ruvo94 mode and state on channel 1. Each row gives the expected DisplayModeText, panel text and active flag. The rows cover Hex/ASCII with an unused HexTTY trigger (Ruvo settings must not leak in) and TTY with a stopped trigger. They also cover Hex/ASCII armed, Ruvo-94 triggered, and protocol display with no protocol selected. That last row must read "Protocol: No protocol" and "Tr-Unused" even though the Ruvo channel is set to trigger.

One subtle point is the active out-parameter. If I always start it at false, a function that never writes it would pass the inactive rows. So each row seeds it with the opposite of the expected value, which proves TriggerPanelText actually sets it. The rows are streamed with the mode text so a failure names its row. CurrentStringText and CurrentStringHint stay as single checks before the table, since they don't vary with these fields.